While a connect or a wait for input is in progress, the calling thread sits in the kernel with no chance to do anything else, so the windows stop responding whenever the network is slow. A connect also has no overall time limit: only the SYN retry count bounds it. It should fail with 10060 after about 21 s, as on the platform the program was designed for. The socket layer also handles only IPv4 peers and local addresses. Callers need IPv6 too, and they need to know when received data actually arrived, not just when it was read.

Today SocketConnect sets TCP_SYNCNT to kConnectSynRetries and then makes one blocking ::connect. If a signal interrupts it, finishInterruptedConnect polls for POLLOUT with no timeout and reads SO_ERROR. SocketWaitReadable builds a deadline from monotonicMs, which drops the sub-millisecond part of the clock, and polls with the remaining whole milliseconds. SocketReceive is a plain recv loop that retries on EINTR. Everything is IPv4: sockets are created as AF_INET, and addresses are a uint32 plus a port.

The frozen windows come from these blocking calls. The window layer can only process its messages on the waiting thread if the wait returns to it now and then, and neither a blocking connect nor a poll with a long timeout ever does. The SYN retry count limits how often SYNs are resent, not how long the whole connect may take. So there is no single overall deadline and no 10060 result. The millisecond deadline has a smaller flaw: because both the start and the later readings are truncated to whole milliseconds, the wait can end up to 1 ms before its limit.

I want one helper, pollInSlices, shared by connect and input. It keeps its deadline in nanoseconds and rounds the remaining time up to whole milliseconds for poll. When a slice function is given, each poll is capped at kSocketWaitSliceMs, and the slice function runs between polls. The connect becomes non-blocking, is started, and is then awaited through that helper with kConnectLimitMs as the limit. On success it reads SO_ERROR. If the limit is reached it fails with WinSockErrorFromErrno(ETIMEDOUT), which the header says is 10060. The socket's original flags are restored afterwards so that recv stays blocking, as callers expect. I prefer this to doing the connect on a worker thread or interrupting it with a timer signal. Both of those would hand the outcome across threads or depend on signal delivery. The poll loop keeps the existing model of one call on the calling thread with one result.

A few edge cases need care. A slice function can take longer than the time left. Then the next poll runs with a wait of 0, so the socket still gets one last look before the limit is reported. EINTR from poll simply loops. Both EINPROGRESS and EINTR from connect lead into the wait. If restoring the flags fails, that failure is reported only when the connect itself succeeded, so a real connect error is not overwritten. With no limit and no slice, the wait stays at -1. For the arrival time, TCP_INFO's tcpi_last_data_recv gives the age of the last data segment in kernel milliseconds, which no wall-clock change can affect. I use it only when data arrived (n > 0) and when the returned length covers that field. Otherwise the arrival time is now, and the testing receive hook also reports now.

For IPv6, SocketCreateStream takes a family flag. Connect, bind and the local and peer address reads get NetAddress versions that go through NetAddressToSockaddr and NetAddressFromSockaddr, and the old IPv4 SocketConnect simply forwards to the new one. The header needs the new constants, the slice type and default slice arguments, so existing callers compile unchanged. TIdSocketHandle should pass its slice through and parse IPv6 literals. The test fixture server should be able to listen on an IPv6 address. Any other callers of SocketReceive and SocketWaitReadable probably still need a look.

Tests should cover the following. A refused connect still reports the refusal. A connect that never completes fails with 10060 after roughly kConnectLimitMs and calls the slice function repeatedly while it waits. After any connect the socket is blocking again. SocketWaitReadable with a limit never returns 0 before the limit has fully passed, and calls the slice function about once per slice. Connecting to and binding on an IPv6 loopback address reports the correct local and peer text and ports. A reported arrival time is never later than the clock reading taken right after the receive.